Running a modal form through the dialog's modal loop forces the form visible as soon as the loop starts and sends every queued message through the platform's dialog keyboard navigation. A form needs to decide when it appears and to handle Tab, Enter and Escape itself. Ordinary dialogs must keep today's behaviour.

Today `CDialog::RunModalLoop` makes two choices for every caller. It calls `ShowWindow(SW_SHOWNORMAL)` whenever the window is not yet visible. For each message that `PreTranslateInLoop` does not take, it calls `IsDialogMessageW` whenever there is a window handle. That suits real dialogs. A modal form is different: it probably wants to show itself and then report that it was shown, which the new `OnFormModalShown` event suggests. It also has its own keyboard pre-translation through `OnFormPreTranslate`. Dialog navigation would swallow Tab, Enter and Escape before the form ever sees them.

I'll put both decisions behind two overridable predicates, `ShowsWhenRunStarts` and `UsesDialogNavigation`, which default to true. I prefer this to overriding the whole loop in the form class, because the loop still handles the -1 error return and the rest of its work in one place. The null-handle case still falls through to `TranslateMessage` and `DispatchMessageW`, and `PreTranslateInLoop` still runs first.

The form's envelope class still needs checking to make sure it overrides both predicates. Tests should pin down two things. A plain dialog is still shown by the loop and Tab still moves focus. A class that opts out is left hidden by the loop, and its key messages reach its window procedure.